The update code carries two owners of an open file descriptor that do the same job. One is the public FileHandle, declared in the private-file header. The other is a local Fd class in the copy/replace code. There should be one shared owner used by both, so fixes to close handling live in one place.

Today FileHandle is declared in the private-file header. Its move assignment and close() are defined in this source file: the move assignment closes its own descriptor and takes the other's. close() calls ::close only on a descriptor of zero or above, resets it to -1 and returns the result. The copying code keeps its own Fd with nearly the same close(), and that Fd cannot be moved. I want both places on one type, so FileHandle moves to a header of its own, update/files/file_handle.h, and the private-file header includes it.

The out-of-line definitions then have to leave this file. They can live inline or in a matching source file next to the new header. That target still needs a check in the build, or the linker will miss them. In copy_file and replace_file_from, Fd becomes FileHandle. A test should pin down three things: moving transfers the descriptor, close() returns ::close's result exactly once, and a later close() on an empty handle returns 0.